The command-line query tool has no way to report its own version. Users and scripts that want to know which build they have must guess. Running it with a version switch should print the program name and version and exit without needing a QUERY argument.

Today parseArguments recognises --help, --sql and the other switches. After the loop it fails with "QUERY is missing" unless help was asked for or a query was given. A version switch is therefore rejected as an unknown switch, and once known it would still be rejected because no query is present. I plan to add --version next to --help. It sets an options flag, o.version, and rejects an inline value the same way --sql does ("--version takes no value"). The missing-query check also has to skip when version is set. The usage text needs a line for it just above --help.

The printing belongs in main, not in the parser. It sits right after the help branch and returns the same found exit code. It prints the name with a compile-time version string that falls back to "0" when the build does not define one. Tests should pin down that --version alone parses with no query, that --version=x fails with the no-value message, and that the usage text lists the switch.